The scene values for Trans31 take the centre offset of an off-centre active area with the wrong vertical sign. A safe area moved down in the frame (larger y in pixel rows) has to come out as a negative vertical offset, because the scene's y axis points up. Otherwise content placed for an off-centre underscan area drifts the wrong way. The expected values should say this.

The table test builds scene values from an FxFrameFormat and its active area. For a 720x576 4:3 frame with the area at 72,58 and size 648x518, the centre is moved right and down in pixel terms. The expected offset is currently 35.556 across and +26.873 down. The horizontal value matches the scene direction. The vertical one does not: frame rows count downwards, but the scene's y axis points up, so an area lower in the frame has its centre below the scene origin. The offset should be -26.873. The centred underscan case (36,29) has offsets of zero and is not affected. The same holds for the whole-frame and zero-area rows.

The change belongs in the expected values, where the vertical offset gets negated. Both axes should keep the same scaling. I will flip only the sign of the expected vertical offset and add a note to the off-centre comment saying y is up, so it is clear why down maps to negative. Any caller that uses this offset to position content probably needs a look, to make sure it does not already flip the sign itself.